When the controller switches to its bootloader, the update job waits a fixed time and then looks for the update disk exactly once. On a PC that has never seen that disk, Windows first installs a driver, which can take most of a minute, so the disk shows up late and the update fails even though nothing is wrong. The job should keep looking for the disk until a minute after the switch. It should tell the user once that it is waiting, and fail with a message naming that limit if the disk never comes. Closing the window during the wait should still end the job quietly.

Today `putFirmwareOnDisk` calls `Find_UpdateDrive` on the drive list once, right after the `kBootloaderWaitMs` wait of 8000 ms. If nothing new has appeared, it fails with "No update disk appeared after the bootloader switch". Eight seconds is enough for the controller itself. It is not enough for a first-time Windows driver install, and a job that is actually working ends in the failed screen.

I considered raising `kBootloaderWaitMs`, but every update would then sit idle for a minute even when the disk is there at once. Instead I keep the 8000 ms wait and then poll every `kUpdateDiskPollMs` (500 ms) until `kUpdateDiskDeadlineMs` (60000 ms). The loop goes into a small `awaitUpdateDrive` step ahead of the copy. I count elapsed time from the job's own waits rather than from a clock. The job's wait function is injected, and tests shorten it, so a clock-based deadline would never be reached in a unit test. It would also stretch the forty-fold-shortened simulator runs back to real time. Counting waits means a test whose waits are cut short hits the deadline just as soon.

A few details matter. The drive check comes before the deadline check, so there is still one last look at exactly 60 s. "Waiting for the update disk ..." is logged only on the first miss, not on every poll, so the log isn't flooded. The failure text becomes "Error -> No update disk appeared within 60 s after the bootloader switch", with the number taken from the constant. If the wait function returns false because the window closed, the step returns `Outcome::Stopped` rather than failing. The caller should leave the screen alone in that case, and the test should pin that down.

In this test file the fixture's `onBootloader` currently creates drive F and its old firmware straight away. I pull that into a `showUpdateDisk` helper so a derived fixture can call it later. The injected wait function still records every wait in `waits`, and it gains an optional `onWait` hook that runs after the wait is counted and can close the window by returning false. A `LateUpdateDisk` fixture resets a time counter when the bootloader is requested. It adds each wait to that counter, shows the disk once a chosen time has passed, and can close the window at a chosen time. The only time that passes is the time the job asks to wait, so a full minute goes by at once.

The tests should pin the following. If the disk shows 20000 ms after the switch, the update is done, not failed. There are exactly 24 polls after the bootloader wait (8000 plus 24 × 500). The waiting line appears once, and the tool removes drive F. If the disk never shows, the bootloader wait plus all polls adds up to exactly 60000. The last log line is the new error, the screen's last changes are "failed", "buttons", "timer off", and busy is cleared. If the window closes at 9000 ms, there are two polls, the last wait is a poll, and the last screen change is the waiting line. No failed, done or buttons should appear.

Elsewhere, the simulator test's expected text for `disk=none` needs the new wording. Its deadline probably needs to grow, since the shortened minute adds real time. A simulator case with a disk that shows 20 s late, waited for in real time, would cover the same behaviour end to end.